The command-line tool's write command should refuse a bad MNEMONIC=VALUE before anything goes to the controller. It should check each value the way the editor checks its fields and name the field and its allowed range. Read and write should take and check the table number the same way.

Ident, scan, read, write, probe and eeprom still live in the main CLI file next to the hand-rolled argument loop. That loop is being replaced by CLI11 with a table of commands and their options, and it gets crowded. Params, clock and live already sit in files of their own and are declared in this shared header with the Session, the CommandArgs and, where needed, the LocaleTexts and Io. I give the remaining commands the same shape so the dispatcher only calls them. Write takes no Io because it reports through its return code and exceptions. Ident, probe and eeprom take no CommandArgs because the table gives them no options and no plain arguments.

Read and write both need the first plain argument as a table number. I put that in one shared helper. It throws "needs a table number" when the argument is missing and checks the number against 0 to kTableCount-1 under the name TABLE.

The write values get their own check, run before anything is sent. It needs the locale texts, probably because values are written in the locale's number format. It throws a UsageError naming the field and its range.

Tests should pin down several things. A missing table number is refused. An out-of-range table number is refused. An out-of-range write value fails with that message, and nothing is exchanged on the line.